When someone scrolls a kit scroll view with the mouse wheel, any pop-up menu, slider or number field that passes under the pointer grabs the wheel. It then changes its own value instead of letting the view scroll. Users change settings without meaning to, and scrolling stops halfway down. A field that has keyboard focus does the same.

Inside the kit's scroll views, the wheel should always scroll the view and leave these controls alone. Outside those views, the controls should keep handling the wheel as they do now. Scroll bars themselves are not affected.

Today CorvaneScrollArea sets up its indicators, clears auto-fill on itself and its viewport, and, for whole-row views, snaps the vertical bar to stops. Nothing in it handles the wheel. Qt delivers a wheel event to the widget under the pointer first. A QComboBox, a QAbstractSpinBox or a QAbstractSlider takes the event and changes its value, so the event never reaches the scroll area's viewport. In a long form the user turns the wheel, the content slides until a control lands under the pointer, and from then on the wheel edits that control.

I could set Qt::StrongFocus on each control, or subclass the controls. Neither holds up. Any page built from plain Qt widgets would need the same care, and the focused control still takes the wheel anyway. My plan is a single application-wide event filter, installed once and lazily from the CorvaneScrollArea constructor and parented to qApp. It acts on wheel events only. It acts only when the watched widget is one of these kinds of control and has a CorvaneScrollArea among its ancestors within its window. QScrollBar is a QAbstractSlider, but it is excluded by name, because a scroll bar should keep its own wheel handling.

To get the scrolling back, I cannot just ignore the event and let it propagate. Returning true from the filter stops the control from seeing it. Qt's own propagation to parents would only happen if the control ignored the event, and it doesn't. So I walk up the parent chain myself. At each QAbstractScrollArea, I map the event's position from the control into that view's viewport, build a fresh QWheelEvent with the same deltas, phase, inversion, source and device, mark it ignored, and send it to the viewport. I stop at the first view that accepts it, at the first CorvaneScrollArea, or at the window. Forwarding per level matters because Qt does not pass a synthetic wheel event on to parents itself. An inner plain scroll view that can still scroll should get the wheel first, and outer plain views beyond the kit's are left alone. When nothing accepts, the filter still returns true, so the control stays unchanged even at the ends of the view.

There are edge cases. The widget must be a real QWidget, and wheel events sent to other objects are ignored. The ancestor search stops at the first window, so a popup list or a dialog opened from a control inside the view is not affected. Install runs once per process, guarded by a static pointer and qApp existing. I add the includes for the control classes, QApplication and QWheelEvent.

The test builds content with a combo box, a horizontal slider and a spin box, each followed by 200 of spacing. It puts the content in a 200 by 150 CorvaneScrollArea and asserts there is room to scroll. It gives the spin box focus, then sends a downward wheel event of -120 to each control in turn. It checks that the vertical bar's value grows each time and that the index, slider value and spin value stay at 0, 50 and 24. Finally, a standalone QComboBox outside any view must still move to index 1 on the same wheel turn.